Once `efusectl serve` is running, it holds the module's serial port. A later `efusectl read` or `write` on that port then fails with only a generic "port unusable" message. That leaves no way to read or change a module's configuration without stopping the service. Users want `read` and `write` to go through the running service instead: reach its broker, name the module, and let the service do the work. When the port is held by serve, the error should say that it is and tell users what to do instead.

Today `read` and `write` only talk to a local port. When the open fails, `portText` builds the `PortUnusable` message from the port diagnosis and gives the reason, but nothing in it tells the user that the holder is our own service. The service already talks to a broker under a topic prefix and publishes per module. So the cleanest route is not to fight over the port. The client should speak to the service through that broker. It should reuse serve's own option parsing and checks (`serveoptions`, checkBroker) for the URL, cafile, password-file and mqtt-version, so both sides accept the same inputs.

This header only carries the user-facing German texts, so my part here is the wording. There is help text for `--mqtt`, `--topic` (the prefix, defaulting to electronic-fuse) and the shared broker-login options. There are also errors for several cases: an option used without `--mqtt`, a broker that cannot be reached, no retained configuration under the topic, no answer within a number of seconds, a refusal from the service, and a hint that names the serve process holding the port. The texts should carry their own placeholders, such as pid, seconds and reason, and tell the user what to try next. For example, NoServedConfig asks whether serve runs with that --topic and that module.

Elsewhere, the option table, the per-command help and the synopsis need the new options. The commands need a path through the service with time limits. Tests should pin down several things. Options like `--topic` given without `--mqtt` must be rejected with NeedsMqtt. A timeout must produce NoServeResult. A port held by a process whose command line is "…efusectl serve" must get the HeldByServe hint appended, and one held by any other process must not.